When many members start together, their push-pull exchanges bunch up. Each member's first exchange lands within one plain push-pull interval, and every later one follows a full stretched interval after it. So in a large cluster all exchanges pile into a narrow band of each stretched period and leave the rest idle. They should be spread evenly over the whole stretched period.

Right now push_pull_tick sets next_push_pull to now plus push_pull_scale(interval, live_count + 1) whenever the interval is not zero. It turns push-pull off when the interval is zero and picks a random live member to exchange with. The first tick is probably already jittered over the plain interval elsewhere, because the cluster size is not known at startup. After that, each member's schedule is fixed to its first exchange plus multiples of the stretched interval. Members started together therefore all exchange inside one plain interval of every stretched period. At 512 members this is a 30 s band in every 150 s.

My fix is to randomise once more, on the first tick. The node needs a flag on Node::Impl to know it has not spread yet. On that tick, if the stretched interval is longer than the plain one, it schedules the next exchange at a random point below the stretched interval. It then returns without exchanging on that tick. If no stretching applies, the normal path runs and the flag still gets set. The zero-interval case returns early, before the flag is touched. The test should start 100 members with a 2 s interval, which gives a 6 s stretched period. After warm-up it should bin exchanges into sixths of the period and check that no bin holds a quarter or more of the total.